Writing a row whose indexed text holds ß, or another character that stands for several letters, fails today: an Access-made index key is refused as unsupported whenever Access versions count such characters differently. Writers should instead produce the key as Access 2000–2003 count it, wherever that count is known. Only genuinely unknown cases, such as æ before an accent, should still be refused.

Right now the writer path of EncodeIndexKey takes the default expansion policy and returns ErrorKind::kUnsupported for kNuNuCa, because Access 2000 and 2007+ key it differently. The test pins that refusal. PossibleIndexKeys already yields both counts, so the Access 2000 variant (kNuNuCa2000, kPlutzer2000) is computable. Refusing outright means ordinary German text can't be imported at all, which is too strict. I'll add an expansion mode, kAccess2000, and make it the writer default. It uses Access 2000's count where one is known and still fails where no count is known. I pick Access 2000 rather than the 2007+ count (kKnown) because that matches the format the engine writes. I don't take kCertain because it refuses exactly the cases we want to accept.

Edge cases: æ before an accent (\xC3\xA6\xC3\xA9) has no known Access 2000 count, so under kAccess2000 it must produce no key. The table entry with nullptr expects failure there. In the default-writer test, EncodeIndexKey on kNuNuCa now succeeds and its hex equals kNuNuCa2000. The round-trip test also changes. testUnicodeComp's Table has every character up to U+00FF, including Æ followed by accented letters. Its import should fail with an error mentioning "U+00C6 stands for several" and leave the table empty, so import must stay all-or-nothing.